The status panel's baton row carries a tool-tip that lists where the last leg's flight log and summary image went, or which of them could not be written. It stays on the previous leg's report even after a new leg starts. We no longer want this tool-tip: the baton row should show only its value. Report writing, the failure message and reopening must behave as before.

Right now `WriteQueuedReports` keeps the `LegReportOutcome` that `WriteReport` returns in `m_lastReportOutcome`. It then fills `lblStatToolTip[kBatonRow]` through `ReportPlaceText`, which joins a "Flight log" line and a "Summary image" line and says "not written" for a file that failed. The whole tool-tip path exists only for this: the `lblStatToolTip` array on `MainView`, the `kBatonRow` constant, the `LegReportOutcome` struct, the `LastReportOutcome()` accessor and the return value of `WriteReport`. I could leave the plumbing in place and just stop setting the text, but then the return value and the member would be dead state. So I remove all of it and make `WriteReport` return void.

The success path still notifies `Reported` and opens the flight log in the viewer. The failure path still notifies `ReportFailed` and shows the critical message naming what was not written, and the journal keeps the leg. `LastReport()` stays. The UI layer that draws the status rows probably reads `lblStatToolTip`, and that needs a look, as does any other caller of `LastReportOutcome`. The test `TheBatonRowSaysWhereTheLastReportWent` goes. The remaining tests should still confirm that an aborted leg on a full disk writes its flight log and reports the image failure.